Dropping files from a file manager onto the main MDI window does nothing today. Each dropped local file should open as a document, with the window brought forward first, even when it is minimized. Then users can open lists by drag and drop, as they expect to.

Today the MDI frame class in this header overrides only event() and createPopupMenu() among the Qt handlers. Nothing accepts a drag, so dropped files are ignored. I will override dragEnterEvent, dragMoveEvent and dropEvent. Each handler accepts only when acceptDrops() is on and the mime data carries at least one local-file URL. Other URLs are not ours to open. Because of the acceptDrops() check, the application chooses which frames take drops. It switches this on for its main frame.

Opening the files is kept out of the handlers. OnDropFiles first calls ActivateFrame, which clears the minimized state, shows, raises and activates the window. It then passes each path to the document manager's OpenDocumentFile in turn. The drop handler defers this with a zero-delay single-shot timer. An open that shows a message box would otherwise keep the source program waiting until the box is closed. Tests should check that non-local URLs are refused, that a drop onto a frame without acceptDrops is refused, and that a minimized frame comes back restored and opens every dropped file.